The "Verify after programming" option now starts checked for a new operator, matching the command line. The reactions test that programs and then reads the module waits for the programming's success line to be the last information line. With an automatic read-back following, it no longer holds. The test should keep checking its own flow.

In ProgrammingAndReadingTheModuleCarriesThemThrough, the first LoaderRun chooses the reactions, records their appearance and calls BprogramujClick. It then waits up to 10s until LastInformation() equals "Programowanie zakończone pomyślnie.". Before, VerifyAfterProgramming started unchecked, so that line stayed last. The menu test now expects it checked by default, so a read-back probably follows the programming and appends its own lines. The wait would then miss the message or time out.

I uncheck the action on the first run through first.Get<QAction>("VerifyAfterProgramming") before BprogramujClick. The verification tests handle the same problem the same way. I do not loosen the wait to search the whole list, because the test is about the run's own outcome, and verification after programming has its own tests. The file needs an include of QAction. The later read in the second run should still need a look, but it probably does not depend on this option.